Pressing stop during a solve on a large tree takes far too long to respond. The solver finishes the whole iteration under way and then measures it, and on a big tree each of those passes can take minutes. A stop should take effect quickly and hand back the last result that was fully measured: its average strategies, values and distances as they were then. The rounded-strategy distances computed after the solve should also give way to a stop. Callers must be able to tell when a stop came before any measurement finished, or when it cut a rounded level.

Today Solve only checks the stop flag between iterations. Once the flag is up, it finishes the training pass under way, runs a measuring pass that also collects the result, and returns. The session comment says the same: "the solver finishes its iteration, measures and returns." Each of those passes walks the whole tree, so a stop can leave the user waiting minutes. RoundedNashDistance is another full measuring pass, and the session runs one for each Nash level after Solve returns.

The natural place to give way is the chance node. In VisitChance each dealt card's subtree is a self-contained unit of work, so I check there before walking a child. If the pass should yield, I set a `cut_` flag and skip the rest. Checking per decision node would be finer-grained, but it leaves too many half-finished states to reason about. Checking only per iteration is what we have now. A cut leaves the child values unfinished, so VisitOwnDecision must not call UpdateRegrets when `cut_` is set. Measure resets `cut_` and now returns whether its pass ran to the end. A cut measurement's distances and collected entries are useless.

A cut measurement would throw away the only fresh result, so Solve has to keep the last whole measurement aside while it measures the next. That is why I collect into a separate result through MeasureResult and keep an optional `measured` with its iteration. It also means two results can be alive at once. ResultBytes becomes public so a caller can add the kept result to the memory estimate once more. KeptDepth replaces the min expression that is duplicated in ResultBytes and PrepareEntries. Visit can use it too: below the kept depth, a collecting pass prunes just as any measuring pass does.

Cutting every measuring pass has a cost. A quick measurement that is cut leaves nothing newer, even though finishing it would have cost almost nothing. So Cuts always yields for training, but for measuring only when `measureEstimate_` exceeds `input.quickMeasureSeconds`. The estimate starts at infinity, so before anything has been trained a measurement counts as slow. After that it is the last measuring pass's time, or a guess from training before the first one. The loop condition also tests Stopping, so a stop raised between passes ends the loop without starting another.

The edge cases come from this. If the stop arrives before the first measurement finishes, there is no earlier result to return, so Solve returns one with no entries, and the session must treat that as nothing measured. RoundedNashDistance becomes optional and returns none when the stop cuts its pass. The session fills its level distances with NaN, measures levels only when the result has entries, and stops at the first level that comes back empty. The session's comment, its progress handling and Deliver's signature all need updating to carry that bundle. The Solve header comment has to describe the new stop contract.

Tests should pin down several behaviours. A stop during training returns exactly the last measured result and its distances, not anything partial. A stop before any measurement returns empty entries. A cut RoundedNashDistance returns none. A quick measurement still runs to the end after a stop. A cut training pass changes no regrets on the nodes above the cut. Memory accounting should also be checked now that two results can coexist.